When the host starts with a signal definition that doesn't fit the device being run (for example, a different data id or device type), it starts silently and the user has no hint why signals look wrong. The host should print a warning to the error stream at startup, while still running.

Right now runHost builds the HostController, calls setUpDevice with the plugin, controller, config, dataId and choice, and then moves straight on to applying baoSettings_ and the slave address. Nothing compares the loaded configuration with the device that was actually created. A mismatch in signal definitions therefore goes unnoticed. The check belongs right after setUpDevice, because only then are device->DataId() and device->DeviceType() known. I'll write a small helper, signalDefinitionWarning, in its own header. It takes config, those two values and choice.workDir and returns an empty string when all is fine. Keeping it apart from runHost means it can be tested without bringing up a plugin or a poll loop.

A non-empty result goes to streams->errors() with the "quorlax-host: " prefix and the host keeps running. A mismatch may be intentional, so the warning should inform and not stop the run. Tests for the helper should cover three things. A matching definition returns an empty string. A mismatched data id or device type returns a message that names the problem. A workDir without any definition behaves predictably, and I still need to decide whether that case warns.